The tile pen only paints the single cell under the mouse press. To fill a run of cells, the user has to click each one separately, which is slow and tedious on a large mosaic. Pressing and dragging should paint every cell the pointer passes over, with no gaps when the mouse moves fast. Each cell should be painted at most once per stroke. The whole drag should count as one edit, as a pen stroke in a drawing program does, and the stroke should end when the button is released or the pen window is hidden.

Today `penAt` is the only entry point. It is reached through `ctx_.hooks.penCell` on a press, looks up the cell with `editing_.cellAtPress`, and calls `PaintCellWithTile` if the cell is valid and `PenTileID` is set. There is no notion of a stroke, so nothing follows the mouse after the press. I will connect `PictureView::dragged` and `released` on `Form1->Image1` in the constructor. The drag handler goes through `runCommand(ctx_.messages, ...)` so errors are reported the same way the page command's are. I'm relying on Image1 emitting those signals during a pen drag; that needs a check.

I will split the work into a stroke lifecycle. `penAt` ends any stroke still open, calls `editing_.beginStroke()`, remembers the last point, and paints once. `dragTo` does nothing unless a stroke is open. Mouse move events arrive sparsely, so painting only at each event point would skip cells on a fast drag. Instead I interpolate from the last point to the new one in steps no longer than a third of the smaller cell side. That side is `CellWdf`/`CellHtf` times `PreviewScale`. The step is clamped to at least 1 so a tiny or zero cell size can't make the count blow up. When the pointer has not moved, the length is zero, the step count is zero, and nothing is painted.

Interpolation hits the same cell many times, so a set of cells already painted in this stroke makes each cell paint only once. That keeps repeated work, and probably repeated undo entries, out of one stroke. `endStroke` clears that set and calls `editing_.endStroke()`. It is guarded by `stroking_` so a release with no press, or a second release, does nothing. A non-spontaneous hide also ends the stroke, so a hidden pen never leaves one half open. `<cmath>` is needed for `hypot` and `ceil`. `beginStroke`/`endStroke` on `CellEditing` have to exist and group the edits; that is worth confirming.

Tests should pin down several things. A fast drag across several cells paints every cell between the endpoints. Dragging back over a painted cell does not paint it again. Drag events without a prior press do nothing. Release and hiding the window each end the stroke exactly once. A new press starts a new stroke and clears the painted-cell set.